The password change screen keeps its own kind of wait for the server's answer, apart from the shared wait that the other waiting screens use. It should use the one shared wait, so all such screens end alike and the tests can drive them through the toolkit's clock.

Today chpass_screen includes form_wait.h and holds a form_wait to mark that a change was queued and its answer not yet taken. app_await.h already describes the same idea: a wait that ends on the answer, on a lost link or worker, or after QV_AWAIT_LIMIT seconds. Keeping two of these probably lets them drift apart in how they time out and what they tell the user. I am widening app_await's header comment to cover the deletion, the password change, the devices list and a revocation, and having app_await_begin and app_await_lost read n_gui_get_time themselves instead of taking a now argument. Because the clock is read in one place, every wait uses the clock the tests can set.

In this header, the member just changes type and the include follows. The pending buffer and its wiping stay as they are. The chpass code that begins, checks and ends the wait has to move to the app_await calls without passing a time. Every other caller of app_await_begin and app_await_lost also needs to drop its now argument. Whether form_wait.h can go depends on any users left, and that still needs a check. A test should set the toolkit clock past QV_AWAIT_LIMIT and check that the password form shows QV_AWAIT_NO_ANSWER and lets go. It should also check that losing the worker ends the wait.